The raw SQLite baseline benchmark for bulk line inserts does not produce a usable number. It opens the database with a bare connection and inserts straight into EventItems. That table carries the engine's rule triggers, and those triggers call functions that only the engine registers, so every insert fails. A failing step also keeps looping instead of stopping. The baseline should time the same 3,000-row prepared insert of the same columns inside one transaction, run cleanly on a bare connection, and stop at the first failure.

BM_RawSqliteInsert opens the benchmark database with sqlite3_open_v2. Each iteration begins an immediate transaction and prepares one INSERT into EventItems with ten columns. It binds and steps each row, then commits. With timing paused, it calls d.dropLines() to clear the rows. The triggers on EventItems call the engine's own SQL functions, and a plain sqlite3 handle never has those registered, so sqlite3_step does not return SQLITE_DONE. The code calls SkipWithError and then keeps resetting and stepping the remaining rows, so every row after the first failure also runs and fails.

I could register the engine's functions on the raw handle, but then the baseline would pay for trigger work and would no longer measure the bare engine. I could also drop the triggers, but that would change the shared database the other benchmarks use. Instead I create a plain copy of the table's shape with CREATE TABLE IF NOT EXISTS RawLines AS SELECT * FROM EventItems WHERE 0. That copies the columns without triggers, indexes or constraints, and the insert targets RawLines. The row count, the columns and the single transaction stay the same. The cleanup becomes DELETE FROM RawLines on the same handle, and it stays outside the timed region. d.dropLines() no longer fits here, because it probably clears EventItems, which this benchmark no longer writes.

On an error I add a break after SkipWithError, so the loop exits at the first failure. The statement is still finalized and the commit still runs. A check should confirm that the benchmark finishes without the skip message, and that RawLines is empty after each iteration so the next one starts clean.